Every reader of the board table goes through the mutable record accessor, even code that only fetches a handle or a field. So it is hard to tell which code changes a board's slot. A separately stored flag also repeats which driver path a board uses, though its transport already says so. Readers should get read-only access, and that duplicate state should go.

In the ioctl transport, control_read, control_write and the device-descriptor read all call board_record(slot) only to take its Handle and pass it to ioctl_read or device_io_control. Nothing here writes to the Board, yet the mutable accessor makes these calls look like writers. That is true across the codebase, so auditing who changes slot state means wading through every board_record call. I want a const accessor, board(slot), for pure reads. I will move readers onto it and leave board_record for code that really mutates: place, open_check's PID and bOpen setup, ClearDevices, and the tests that inspect fields. device_gone(slot) still does its own mutation behind its own call, so these transport methods stay readers.

While sweeping, I notice bCyUSB is set in place from transport.driver_path() == 1. It duplicates transport_of(b), so I will drop it. The discovery test should then compare transport_of(board(n)) against ioctl_transport() and winusb_transport() instead of checking the flag. open_check can reuse usable(), which needs only a const Board, to keep its check order: removal mark first, then a missing handle. Behaviour should not change, so the existing tests plus that updated discovery assertion should pin it down.